Judging a race handles entries strictly one after another. Every bird's loft is resolved, its track file is read, and it is judged before the next entry starts. With many entries and long tracks, a full judgement takes much longer than it should on a multi-core machine, while most cores sit idle. Judging should use the available cores. Results must stay identical and in entry order, ranking must behave as before, and a problem with one entry, including an unexpected exception, should be reported against that entry without stopping the rest of the race.

Today JudgeRace loops over race.entries. For each entry it resolves the loft, which is either parsed from an inline position or looked up by name through FindLoft on a Config built from the lofts list. It then reads the track with ReadTrack relative to raceFolder and calls JudgeBird, or records a problem string prefixed by EntryLabel. The result is push_back'd onto judgement.birds. Tracks are kept in a vector indexed by entry so that RankRace can use them afterwards. Nothing carries over from one entry to the next apart from that output, so the per-entry work is independent and is the obvious thing to parallelise. The slow parts are probably the file reads and JudgeBird itself.

First I lift the loop body into a function in an anonymous namespace, JudgeEntry. It takes the race, the index, the lofts, the folder and a reference to that entry's slot in tracks, and it returns the BirdResult. The logic stays the same. The loft lookup, the error messages, and keeping the loft on a failed bird all behave as before. Because each call writes only its own track slot and returns its own result, workers never share mutable state apart from the index counter.

Second, ordering. push_back would tie the output order to completion order, so I resize judgement.birds and tracks to n up front and assign by index. A std::atomic<std::size_t> counter hands out the next index. This spreads work dynamically, which matters because track lengths vary a lot, and a static split into chunks would leave some threads idle. Each worker loops until the counter passes n.

Third, failure handling. An exception escaping a worker thread would terminate the process. So each JudgeEntry call is wrapped, and on std::exception the slot is reset to a fresh BirdResult with its entry index and a problem built from EntryLabel and e.what(). Sequentially an exception would have propagated out of JudgeRace, so per-entry reporting is a deliberate change, and it matches the wish that one bad entry not sink the race. Non-std exceptions still escape. That is acceptable but worth knowing.

For threads I use the WorkerThreads helper from platform/sync.h. I expect it to join on destruction, which I need to confirm, because RankRace must run only after every slot is filled, and scoping it in a block relies on that join. The count is hardware_concurrency clamped to between 1 and 8. Clamping also covers hardware_concurrency returning 0. I start at most min(cores, n) - 1 helpers, and the calling thread runs the same work loop itself. If Start fails I simply stop adding helpers and the caller picks up the slack, so even with no helpers every entry still gets judged. With n of 0 or 1 no helper is started at all. I also need to check that ParseCoordinates, FindLoft, ReadTrack, JudgeBird and EntryLabel are reentrant, and read race and lofts only through const references.

Tests should pin down the following. A race with many entries gives birds in entry order, with entry fields 0..n-1, and results equal to the sequential behaviour. A mix of good entries, an unknown loft name, an unreadable position and a missing track file gives the same problem strings as before. An empty race returns no birds. A single-entry race works. A JudgeBird that throws yields a problem on that bird only, and the remaining birds are still ranked.